The French–Polish translator renders "personne" used as a noun (as in "la personne") and the plural "personnes" with whatever sense the dictionary entry lists first, typically "człowiek". In these contexts the word means a person, and the expected Polish is "osoba". The dictionary entry often has no "osoba" sense at all, so fixing dictionary order alone will not help. The wanted result: in both contexts the translation prefers "osoba", supplied when the entry lacks it, and the word is marked as having a rule-chosen meaning. A fixture test should pin this down.

At present the French reading tests build a small dictionary with no article "la" and no "personne" entry. Nothing exercises how "personne" is translated. For a noun reading, the translator simply uses the sub-record's meanings as listed, so "człowiek" wins. Sentences like "la personne" or "personnes" therefore come out with the wrong everyday sense. In the sub-record the translator picks, "osoba" usually does not exist, so no amount of choosing among existing meanings can fix it.

On the rules side, I am giving the word a way to mark listed meanings as preferred in the selected sub-record of each non-user reading. If the meaning is missing, it is appended with its code ("osoba *343"), and in any case the word gets a new marker saying a rule forced its meaning. Readings from the user dictionary are left alone, so the user's choices still win. Lookup is by lemma, so an entry that already has "osoba" is not duplicated. Two hooks call it: PrePass does so for the surface form "personnes", and the Disambiguate branch that drops the non-user pronoun readings and commits the first one does so afterwards. I expect that branch to be the article-before-"personne" case, but I want to check its condition, since the test counts on "la personne" reaching it. Picking by lemma or code would not work, because the sense is absent, and reordering the shipped dictionary would not reach other installations.

In the fixture I add "la_#35" so the article is recognised, and "personne_#2 człowiek *1 #94 nikt *90" so there is a noun sub-record with only "człowiek" plus a pronoun sense "nikt". I also add forms for "personne" under codes 005 and 230, and for "personnes" under 007.

The test loops over "la personne" and "personnes" and looks at the last word of each. It checks three things. The word must have readings and carry the new marker. The first reading's first sub-record must now hold exactly two meanings. The original meaning must stay non-preferred, while the second must read "osoba *343" and be preferred. That pins down the append, the code, and the flag.